The company window's File menu has no way to collect questionnaire answers over the network. The collection window exists but nothing in the company window opens it. Add a "Recoger en red ..." entry after "Importar datos anteriores". Each answer received should appear in the company's lists at once, and the user should be able to save from that window.

Today the company window learns what it can do through the frame's table of external commands. Each hook is a std::function that the window checks to enable a menu entry or button, then calls with the document. The network collection dialog already takes the document, the read-only flag, a save callback and an on-receive callback. Nothing in that table reaches it, so the child window cannot open it. I am adding one more hook in the same style rather than including the dialog directly. That keeps the child window free of network and printing dependencies, and it matches how import and export are handled.

The hook takes the document, the read-only flag, a function that wraps the window's own save and reports whether it wrote, and a function run whenever answers are received. The click handler returns early if there is no document or the hook is empty, and it passes a refresh of all the lists as the on-receive callback. Beyond this header, the action needs creating in the File menu right after "Importar datos anteriores". It is enabled only when the hook is set, and the frame setup fills the hook. Tests should check that the entry is disabled without the hook, that it sits in that menu position, and that each collected answer shows in the questionnaire list immediately.